The table's status panel is held as a finished string: literal Chinese sentences, or text built from seat names, stored straight on the deal. A kept deal therefore stores free text that can only be checked by its length. Prompts cannot be told apart or changed in one place, and the game flow, tests and restore logic all copy the same wording. The status should say what it means, not carry the words to print.

In this file the turn flow writes s.m_infoText in two places. ShowPass clears it while the pass phrase shows, then sets it from TurnText once the turn moves on. ApplyPlay sets it from TurnText after a play unless the seat went out. TurnText picks kYourTurnText for SEAT_HUMAN and WaitingText(s, seat) for any other seat, and WaitingText needs the deal to look up the name. Elsewhere the same approach leads to string prefixing for the nobody-bid line and a kept-deal check that can only measure size.

I am switching the deal to a small structured value, m_status, with a kind, a seat, winner names and a nobody-bid flag. Rendering turns it into text, and a kept deal can check it field by field. TurnText becomes a TurnNote that needs only the seat: Note(YOUR_TURN) for the human, WaitingFor(seat) for the others. Clearing becomes a default StatusNote. I am not keeping a string and adding a kind beside it, because that would leave two sources of truth.

The same change has to reach bidding, keep and restore, and the table states used in tests. Tests should confirm that the human's turn and a waiting seat render the same text as before, and that the status is empty while a pass shows.